While a message is being shown in the main window (its display, or the pass-code prompt, lets events run), other actions can arrive meanwhile. These include a folder click, the list refresh after a receive, the HTML toggle, an export, or a drop of a dragged message onto the folder tree. Today only a choice in the message list waits. The other actions run in the middle of the display and can act on the wrong message or on a half-built view.

They should wait until the display ends and then run in the order they came. A refresh should leave the message on show untouched. A drop should move the message that was dragged.

The window has a flag, displaying_, and a single pendingItem_. When a list click comes in during a display, it is stored there, and runPendingItem replays it afterwards. Everything else runs straight away. TV1_NodeClick rebuilds the list and stops Timer1. TV1_DragDrop takes the message from ClickedItemIndex, which may already point at another row. afficheBox never sets displaying_, although its pass-code prompt lets events run too. I will replace the single slot with a queue of deferred work, deferred_, filled by deferWhileBusy and drained by runDeferred. Busy means displaying or ListDragging. Queued list clicks collapse so that only the last of a run in a row survives, and other work keeps its arrival order. A deferred folder click stores the node key, not the pointer, because the tree may be rebuilt in between. For the drop, I record dragId_ and dragTable_ when the drag begins, and I check that the id is still a row of the current table. That needs pressedId_ to be set on the press. I also add shownTable_, so that fillList with KeepSelection can keep the shown row without a new display or prompt, unless the message has left the list.

Tests should pin down several things. A folder click during a display should run after it. Two list clicks during a display should leave only the second one. A refresh should keep the message on show and its read-mark countdown. A drop after a list change should move the message that was dragged, or nothing if it is gone.